The tap end-to-end tests overlap with other suites. One tap test starts its own process-appearing timeline, applications at 3 s and 7 s with a one-second monitor, to check that the all-process tap grows only while auto-update is on. The process tests already run a similar timeline for their change events, so two slow, timing-bound scenarios cover much the same ground. The aggregate add/remove test also re-checks list contents and repeated adds, which the aggregate manager's unit tests own. Trim the duplication so each behaviour is pinned in one place and the end-to-end run is shorter.

The tap command end-to-end tests include one test, TheAllProcessTapGainsAnAppearingProcessOnlyWithAutoUpdate, built on its own scenario. It starts from twoProcesses() and adds processes at 3 s and 7 s. It disables tap auto-update, sets the monitoring interval to 1, creates an all-process tap with two processes, and waits for the "Process monitor detected changes: +1 -0" log. It checks that the tap list is unchanged and that no audioTapUpdated event arrived. It then enables auto-update and waits for the tap to reach four processes, both in an audioTapUpdated event and in an audioTapList event. The process command tests already drive a process-appearing timeline and wait on the listener and monitor events, so two separate multi-second scenarios exercise the same monitor.

I am folding the auto-update scenario into the process test. That test now runs Safari starting at 1.5 s, Meeting at 3 s and Podcasts at 7 s. It already disables auto-update, creates the all-process tap and waits for the monitor log. So in this file I only delete the tap-side test. I also need to check that expectLogged's "Auto-updating taps with all current processes" and "Auto-update of taps completed successfully" lines, and the growth to four processes, are asserted there, since the part shown stops before that. Keeping the scenario in the tap file and dropping it from the process file would also work. But the process test already owns the timeline and the monitor interval, and its header comment now names the taps the monitor updates. So the process file is the natural home.

The second overlap is in ARealTapIsAddedToAndRemovedFromAnAggregateDevice. It has a device lambda that fetches getAggregateDevices. After the add, it checks that deviceList holds the microphone and tapList holds the tap. It then calls addTapToAggregate a second time and checks that only one entry remains. Devices and taps go through one list code path, so what the lists hold after a change, including a repeated add, is the aggregate device manager's unit-test concern. Here I keep the command answers and the aggregateDeviceList announcement whose tapList equals the tap UID. I add a comment saying where the list contents are checked. That announcement still shows the tap joined, so the end-to-end value stays.

Once the mid-test list checks and the second add are gone, the lambda has one caller left, the check after removal. I inline it as a direct getAggregateDevices request with id "l". The remove still has to show an empty tapList, the microphone still in deviceList, and the tap itself untouched. Those assertions stay as they are.

Some edge cases need care. In the merged test, Meeting arrives at 3 s while auto-update is off, and the test must prove no tap update happens for it. The no-audioTapUpdated check therefore has to run after the monitor log and before auto-update is turned on, and Podcasts at 7 s has to arrive after that. I should also confirm that HalFailuresAreAnsweredAsTheCommandsFailures and the remaining tap tests do not depend on helpers that only the deleted test used. If twoProcesses() or scenarioProcess lose all callers, they would need a look.

As for what the tests should pin down afterwards, the aggregate test should pin the add answer, the announcement, the remove answer, and the post-removal lists. The process test should pin that the all-process tap ignores Meeting while auto-update is off and gains Podcasts once it is on. The manager unit tests should keep covering the idempotent add, which I should confirm exists before dropping it here.